The tile panel only knows one selected cell. Clicking a cell moves the red frame there, and clicking a picker paints just that cell. Filling a block of a screen means clicking and painting cell after cell, with one undo step for each. I want a rectangle of cells to be selectable, by dragging, by Shift or by the keys, and a picker click to paint the whole rectangle as a single undoable step. The panel should also remember the last picked tile. Other tools should be able to paint any set of cells with any codes, including codes that have no picker. If a picture is missing, nothing should change.

Today `TilePanel` keeps only `selectedCell_`, which is 1-based with 0 meaning nothing is selected. `ImageClick` sets it and moves the red frame. `PicClick` wraps one `editor_.paintCell` in a `ScreenEditor::Gesture`, copies the picker's picture into the cell, refreshes the table, and moves the green frame. Nothing records a second corner, so a rectangle cannot exist. The picked tile lives only in where the green frame sits. Codes 176..255 have no picker, so no click can put their picture into a cell.

I will add `selectionEnd_` with the same 1-based convention, so 0 still means "none". `ImageClick` sets it equal to the clicked cell, `selectCells` moves it to the far corner, and `HideFrames` clears it along with a new `brush_`. `selection()` builds a `CellRect::Between` the two corners, so the drag, Shift and key handlers elsewhere only need to call `selectCells`. They still need a look to be wired to it. A `selectionChanged` signal lets the window update whatever mirrors the selection.

`PicClick` keeps its old single-cell path and sends selections of more than one cell to `paintCells`. `paintCells` and `paintCodes` are public because other tools will probably want to paint arbitrary cells. `paintCodes` loads every picture, from the picker for codes below `kPickers` or via `LoadBitmapPicture` otherwise, before it opens the gesture. That way, if a picture cannot be read, no cell and no step has been touched. `takeBrush` refuses codes without a picker and leaves the brush and the green frame as they were.

Tests should pin down these points:
- After a click, the selection is that one cell.
- `selectCells` gives the expected rectangle with the red frame at its anchor.
- A picker click on a rectangle paints every cell in a single undo step.
- `paintCodes` with an unreadable picture leaves everything unchanged.
- `takeBrush(176)` returns false.
- `HideFrames` empties both the selection and the brush.